The daemon tests for sarvikd build only on Linux. They open pseudo-terminals with openpty, write to raw file descriptors and create FIFOs, so the suite cannot be compiled or run in the Windows build. The other serial tests are being moved onto a shared serial line that is a pseudo-terminal on Linux and a COM pair on Windows. The daemon tests should follow: build and run on both systems, check everything Windows can support, and skip the rest with a clear reason instead of failing or not building.

Today the DaemonTest fixture calls ::openpty in SetUp to get a master and a slave descriptor. It gives the slave's name to sarvikd as the COM port and closes both descriptors in TearDown. The tests act as the printer with ::write on fMaster. OneArchiverPerSettingsFileAndOnePerPort opens a second pty by hand for the other printer. SettingsThatCannotBeReadStopItAtOnce makes a FIFO with ::mkfifo and also tries /dev/null. All of this rests on pty.h, unistd.h and mkfifo, which do not exist on Windows. That is the whole reason this file won't build there.

The test support code now has TestSupport::TSerialLine. It gives a port name, a Failure() string, Write and ReadSome. On Linux it wraps a pty. On Windows it claims a COM pair listed in PELVARO_TEST_COM_PAIRS, guarded by a lock file. The serial link tests and TPseudoTerminal already use it, so I'll make this fixture do the same. fLine becomes the member, and fPort comes from fLine.PortName(). SetUp asserts that Failure() is empty and prints the message if it isn't, because on Windows an unset variable or no free pair should be reported, not show up as a port that never opens. TearDown goes away because the line cleans itself up. The pty headers go too. sys/stat.h is still needed for mkfifo, so only that stays, behind a non-Windows guard.

Stopping the daemon is the real platform difference. The first test checks a clean stop on SIGTERM. On Windows, QProcess::terminate sends WM_CLOSE, and a console program never gets it. So on Windows I let the test check the port log line and the 0x0030 -> 0x55 answer, then kill the daemon, wait for it, and GTEST_SKIP with that reason. That way the useful part still runs and the skip says what went unchecked. I could have skipped the whole test, but then the port and command path would get no coverage on Windows. SecondArchiverRefusesToStart only has to stop the first process at the end, so a small stop lambda picks kill() on Windows and terminate() elsewhere. The exit-code check on the second process doesn't depend on that.

OneArchiverPerSettingsFileAndOnePerPort needs SIGTERM and a link to a serial device, and Windows has neither. I'll skip it there and put the body under the non-Windows branch. Inside that body, the hand-made second pty becomes a const TSerialLine otherLine, and its write becomes otherLine.Write. That drops the manual close calls at the end. Since Write is called on a const line, it has to be const-callable. TPseudoTerminal::Write, which is const, already calls it, so that probably holds, but I should confirm it in the header.

For the unreadable-settings test I'll build the list of candidates at run time. The folder works everywhere. The FIFO and /dev/null are added only off Windows, because Windows has no FIFOs and no /dev/null. The loop then runs over that list, so on Windows it still checks that a directory given as the settings file stops sarvikd at once with a message that names it.

What the tests should pin down stays the same on Linux. On Windows they should prove that sarvikd opens a real COM port by name, answers a frame written on the paired end, refuses a second archiver on the same settings with exit code 3, and rejects a folder as settings. The skips should state exactly which checks are left out and why.